The state-format identifiers in the `vantrel::state::ids` namespace are defined as namespace-scope objects. Their construction order relative to static objects in other translation units is not defined. If any static initialiser, or code running before main, touches state parsing or serialisation, it can read an identifier that has not been built yet. That can break preset loading or state restore in ways that depend on link order. The names should be safe to use at any point in the program's lifetime. The saved format and the tag and attribute text must stay exactly the same.

Right now the header declares each name (`params`, `param`, `id`, `value`, `version`, `macros`, `pattern`, `midiLearn`, `uiState` and the rest) as an `inline const juce::Identifier` at namespace scope. They are therefore dynamically initialised globals. The processor compares tags against `ids::params.toString()`, strips child types in `replaceParameterTree` and `createPresetXml`, and checks `ids::id`/`ids::value` on parameter children. The state helpers (`hasParamId`, `childWithId`, `appendParam`, `stateVersionOf`, `migrateState`, `stampStateVersion`) do the same. An Identifier is not constant-initialisable, so another TU's static that runs one of these paths during startup could see an empty identifier. That is the static initialisation order problem.

I'll turn each identifier into an inline function that returns a const reference to a function-local static. Local statics are built on first call, in a thread-safe way, so order stops mattering. I'm not choosing plain string literals at each call site, because that would scatter the format names. I'm also not choosing constexpr, because `juce::Identifier` can't be constexpr. The cost is syntax: every use becomes a call. So every reference across the processor, the state helpers, and probably the editor, macro, pattern and MIDI-learn code has to change too. I'll grep for `ids::` to find them all. The compiler will catch any I miss, since a function name won't convert to an Identifier. One subtle spot is the loop in `replaceParameterTree` that builds an initializer list of pointers. Taking `&ids::macros()` gives the address of the static, which is still a valid, stable pointer. Inside the functions I name the local `name`, which sits next to an `ids::name()` function. That's legal, but I should keep an eye on it.

The text of each identifier stays the same, so saved XML stays byte-compatible. A test should round-trip a preset through `createPresetXml` and `loadPresetFromXml` and check that the tags and attributes match. It should also check that `restoreStateInformation` accepts an existing v7 block and rejects one whose root tag isn't `PARAMS`.